When retention has a lot to delete, such as a full folder, it removes every file in one go on the UI thread, and the windows stall until it finishes. The work should happen in short slices so the UI keeps responding, and it should still finish eventually.

Today `applyRetention` walks `presentFiles()` oldest first. For each file it picks a reason, age or size, and removes it. It stops only when a file fits or the list runs out. `EventWatcher::applyRetention` calls it from an hourly timer with no time bound, so a big backlog blocks the event loop. I plan to pass a steady-clock deadline into `applyRetention`. Before each removal it checks the deadline, and once the deadline has passed it sets `unfinished` and breaks. The check only applies once `result.removed > 0`, so every call makes progress even with a tight deadline. In the watcher I give it a small budget, `retentionSlice`. When the result is unfinished, a single-shot `retentionRest_` timer runs the next slice after the event loop has done other work. I prefer this over a worker thread because it keeps the `EventLog` access on one thread.

The test should pass a deadline that has already expired and check three things: exactly one file is removed, `unfinished` is true, and the removed file is the oldest one. I also need to see that the existing call without a deadline still compiles. That probably means the header gives `until` a far-future default, which I still need to check.